Dates before 1900 read from a record set come back as nothing instead of dates. Any real date from year 1 to 9999 should arrive as a date serial that reads back to the same day and time. It should then show in the grid in the same form as later dates.

Today the record-set code's SerialOf gives up on any year below 1900, because the only serial it has is DateSerial. DateSerial covers 1 January 1900 to 31 December 9999 and raises "Invalid procedure call or argument" for anything else. I don't want to widen DateSerial, since that raising behaviour is its contract for in-kit callers. Data from outside should not raise either. So I am declaring a separate AnyDateSerial that returns an optional. From 1900 on it defers to DateSerial. Earlier dates get the days counted back from serial 0 (30 December 1899), which is how FromSerial reads them.

One edge case needs care. 31 December 1899 has no serial, because 1 is already 1 January 1900, so it must come back as nothing, just like an invalid date such as 1900-02-30 or a year 0 date. Before serial 0 the time of day still counts forward from the start of the day, so SerialOf can simply add the millisecond fraction to the serial.

Tests should cover several things. Dates across the whole range, from 1-01-01 to 9999-12-31, should round-trip through FromSerial. 1899-12-30 should give 0 and 1900-01-01 should give 1. The skipped day and the invalid dates should give nothing. A record-set row such as 0100-01-01 13:45 should come back intact, and a pre-1900 date with a half day should display correctly in the grid.